Songs can only be changed by writing straight into the arrangement's fields. Nothing checks indices or limits, nothing reports whether anything changed, and the modified flag is easy to get wrong. Song keys also have a problem: a long user text or song name can make a key longer than any program accepts, so the song cannot be loaded back. Wanted: arrangement edits that keep the row valid and mark the song modified only on a real change, and keys that always stay within the allowed length.

Today the key is built in encryptRAW straight from the name, genre, user text, blocks and lengths. Nothing bounds its length. The block, length and height fields have a fixed size, but the user text and the name are converted character by character, so a long user text or name gives a key past Encryption::maxKeyLength. That key cannot be loaded by anything. The bases used to encode types, lengths and heights are file-local constants. I am moving them into KeyDigits so the encoding and whatever reads it back use the same values; the decoding side still needs a look to confirm that.

For the key, the simplest fix that loses the least is to shorten texts from their ends, and only as much as needed. I am splitting the key assembly into a free function that takes its content as parameters, so I can call it with a trial text. The length of the key only grows as more characters are kept, so the lengths that fit form a prefix, and a binary search finds the longest one. The user text goes first, because it is the less important text. If even an empty user text does not fit, the user text is dropped and the name is shortened the same way. Capping the characters at a fixed count would be simpler, but it would either cut too much or still overflow, since the converted length is not linear in the characters.

The key test has to pin the outcome down, not the method. It covers a long user text, a long name, and both long. Each key must be no longer than maxKeyLength and must decrypt with result 0. The loaded blocks and lengths must equal the originals. The loaded name and user name must be starts of what went in. Re-encoding the loaded song with ownUserName must give exactly the same key. A user text that already fits must come back unchanged. For the trimmed case, encoding one character more than what survived must give the same trimmed key, which proves no more was dropped than necessary.

For editing, I want each operation to be a method that returns whether it changed anything and sets modified only in that case. Insert clamps its index, so -5 lands at the front and 99 at the end. Removing or moving an out-of-range index is refused, and so is moving a block onto itself. Setting the same type, the same heights or the same length is a no-op. I will check each case as a table with the row written as one letter per type, plus a shared expectConforming check from a support header so every test uses the same validity rules.

The edge cases I must get right: the last remaining block cannot be removed. The row cannot grow past Arrangement::maxBlocks, which the test expects to be 32. A type value of 8 or a length value of 11 is refused, since both are outside the enums. A refused insert at the limit must leave modified false even after I reset it.

A second test checks what each edit leaves alone. A moved block keeps its custom heights, while changing a block's type resets its heights to Block::defaultHeight for the new type. Setting the heights touches only that block. Setting the chorus length to sixteen changes barsOf for the chorus and nothing else.